A few statements in the workbook reader and the row parser are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them. They should be reflowed to match, with no change in behaviour.

In read_workbook the left_out condition is broken after the && with the comparison aligned under it. The push_back of read_sheet breaks inside push_back and puts the whole call on one long continuation line. The formatter prefers different breaks: it moves the whole condition onto a continuation line after the equals sign, and it opens read_sheet on the same line as push_back, then wraps its arguments. In the row parser, start_row has the same problem with its RowSpan initializer. There the empty braces end up alone on the following line, while the formatter puts the whole initializer on one line after the assignment.

I am only moving whitespace and line breaks, so the logic stays exactly the same. That means the case-insensitive sheet match, the worksheet-type check, and the SheetContext fields. No new test is needed. The existing tests should still pass, and running the formatter on these files afterward should leave them unchanged.